Posting records one after another is slower than it needs to be. A long run of posts, such as importing many records inside one transaction, pays the full cost of preparing a fresh SQL statement for every insert or update, and for every nested savepoint it opens and releases. Imported records leave different fields blank, so the SQL varies, but only a few shapes recur. The aim is to make repeated posts cheaper while keeping behaviour identical. The tracking of which tables a query wrote must still be correct, and a failed post must still report its error the same way.

Right now writeRecord builds the INSERT or UPDATE text from the assigned fields and constructs a new Statement on every post, then drops it. For an import, that means parse and prepare per row, even though the SQL text repeats among a handful of variants. I want to keep the prepared statements on the Dataset, keyed by their SQL text, and reuse one when the same field set comes back. Since the statement now lives on, I have to reset it after step so the next bind starts clean. The map needs a bound, because field combinations could in theory multiply. Once it holds 32 entries I just clear it. That is simpler than LRU and good enough for this pattern.

The catch is write recording. The database records which tables were written when a statement is prepared, so a cached statement would go unrecorded during a recording run. While db().recordingWrites() is true I prepare afresh each time into a single held slot, and I clear the cache so nothing prepared outside the recording leaks in. That slot is a member rather than a local only so the reference I return stays valid. Both the cache map and that slot must be finalised in finalizeStatements, next to the read statements, so nothing outlives the connection. The header needs the new members and an accessor on Database for the recording flag. Separately, nested savepoints get kept statements through execKept, but only when the savepoint is nested. The outermost one keeps execRaw, which probably words lock errors better.

Tests should post many records with varying blank fields and check that each row lands correctly, that rowids come from the insert, and that an update after an insert with the same shape works. They should also check that recorded writes still list the table, and that a failed post still takes the error path and does not leave a cached statement mid-step.